When the same barcode serial is scanned for two devices, the job fails both, but the operator is not told which scan clashed. The operator should learn which device and line repeated which earlier serial, so they know which lines to scan again.

Today, read_barcode_serials trims each line, including a CR LF line end, into a serial. It stores the serial in the QMap under paths[i] and says nothing when the value is already there. As I understand it from how duplicates are handled, the job then fails both devices before writing to them, and I still want to check that path. The operator sees only the failure and has no way to tell which scans to redo.

I'll check at the point of insertion, before storing. I use serials.key(serial), which returns an empty QString when no device holds the value. This is enough because empty serials never reach this branch. The message goes to err. It names the current path, the serial, the line as i + 1, the device that already holds the serial, and says both devices fail before anything is written. I considered a separate pass after reading, but reporting while reading keeps the line number at hand. One catch: QMap::key returns the first matching key in path order, not scan order. With three repeats, each later line names an earlier holder, but not always the earliest. A test should feed a stream with a repeated serial and check that err names both paths, the serial and the line. It should also check that unique serials produce no message.